The practice report window now exists, but the handler benchmarks say nothing about what it costs to open it. A teacher may open the report at the end of a long school day, when the record holds thousands of tasks, and we need to know how long building and painting the report takes then. We also need to know how much memory the record uses. The wanted outcome is a benchmark that fills a realistic full-day record, times the first opening, and measures repeated openings. It should confirm that the report is repainted on each opening and that it lists the expected number of tasks.

The benchmark class runs single handlers on the real windows, each together with the repaint it causes, and it can be run under callgrind. Nothing in it covers the practice report yet. Opening the report builds it from f.record and paints it, so the cost grows with the size of the record. To measure a worst case that is still realistic, I fill the record directly through its own API rather than by driving the UI. That gives 2000 tasks spaced one second apart, the last one second before the current time. Each task gets taskDrawn with varying parameters and 25 calls to rightDigit. Every third task gets a wrongDigit with a varying place and always EntryWay(0), and every tenth gets an orderHint. Driving that many tasks through the UI would make the setup take longer than the thing being measured.

The first opening also creates the window, and QBENCHMARK repeats its body, so it cannot measure the first opening on its own. I therefore time the first opening once with QElapsedTimer and print it with qInfo, together with record.memoryBytes(). After that, each loop iteration closes the window through Befehl4_Click, reopens it with ShowPracticeReport, and repaints. This way every iteration rebuilds the report and does not just show a window that is already built.

The test pins down two things. First, the report holds exactly trainer::kReportedTasks tasks, which means the report has been cut down to that limit. Second, a PaintCounter on Bild1 records at least one paint per iteration, so a cached or skipped repaint cannot make the numbers look good. I need practice_report_window.h for the window type and QElapsedTimer for the one-off timing.